When a pane sits past the end of a short recording, the constant-Q column store seeks beyond the end of the audio. The stream ends there at once with nothing stored, and from then on the columns of the recording that the seek skipped seem to be treated as final and unavailable. They should still be computed when asked for. A full read from column 0 should give every column, equal to what a store read from the start gives, so that scrolling back after viewing past the end shows the real spectrogram.

The columnar random-access store decides whether a slot can still be computed from the array length and the extending flag. A slot beyond the array is computable only while the stream extends. A slot inside the array is computable if the stream can seek or still extends. When a seekable stream is sought past its data, it reports its end with nothing stored on the way. extending becomes false, and every slot beyond the short array, including all the real columns it skipped, counts as not computable. A read then returns complete with nothing in it. The cause is that the array length stands in for the end of the stream, and after a seek the two differ.

My fix is to record where the stream stood when it ended: the least fill at which it reported its end, kept in State. computable then rejects only slots at or past that index and otherwise allows anything if the stream runs or can seek back. I also need a check for reads that are not final: a read over slots beyond the array but below the recorded end, on a seekable stream that has ended, has to report incomplete. That way a non-blocking read at 0 is not final and moves nothing, while a complete read seeks back for the columns. Deriving the end from the array length alone cannot work, because nothing was stored. The recorded end only ever shrinks, so once known it holds, and slots beyond it never move the stream again. The stream may end a second time after seeking back, but completion should still be logged once.

The constant-Q test should check the following. A complete read at 40000 gives zero columns and is final. The recorded end is at or beyond the real count. A non-blocking read at 0 is not final. readExtent from 0 returns exactly the reference count, final, with the end then equal to that count. Each stored column matches the reference from a fresh stream, compared after a cast to float.